Today every plant on the terrain is built as its own mesh, so the 200 generated plants cost 200 separate draws per pass. We want the plants drawn from a single mesh, with leaves that land on the same spot drawn only once. Culling and the startup count report should keep working. The old one-mesh-per-plant output should stay available only for comparing pictures and costs.

Right now GrowPlants places the plants through plantManager.GeneratePlantsOnTerrain, then returns plantManager.CreatePlantMeshes(), which is one Mesh per plant. It prints plantMeshes.size() as the plant count. Scene stores these meshes and computes plantBounds from them, and the renderer culls and draws each plant mesh separately. I'll have GrowPlants return a PlantBatch built by BatchPlants(plantManager) instead. The batch holds one merged mesh, one index range per plant and per-plant bounds. The log then counts plants.ranges.size(), since there is no longer one mesh per plant. The header comment and declaration change to match.

Culling keeps working because each plant still has its own range and its own bounds. The renderer draws only the kept ranges, and that needs a ranged DrawShadow. Scene builds the per-plant meshes only when withFullPath is set. A test should check that there are 200 ranges and 200 bounds, that the batch's vertices are released after upload, and that the batch has clearly fewer indices than the separate meshes combined, because repeated leaves are drawn only once.